The tags module only lists the thirteen sample categories and their display labels. There is no shared way to work out which category a sample belongs to from its file name. I want the module to recognise tags from file names: pick the best drum category, spot loops and tempo-bearing phrases, tell melodic material (instruments, basses, 808s) from one-shots, and say whether a name fits a given tag. A name that also names a drum or effect must not count as an 808. The answers must not depend on the host locale, and any thread must be able to call them.

Today the header declares only the TagChoice enum, kNumTagChoices set to 13, and the kTagChoiceLabels array. It pulls in nothing but std::array, so it cannot mention juce::String or juce::StringArray. Any file-name classification therefore lives outside this module, if it exists at all. I want one declared interface that every caller uses. That means including juce_core here and declaring the functions. The definitions, and the kSynonyms tables indexed by TagChoice, go in a matching source file that I still have to write. The callers also need a look so they use this interface rather than their own matching.

The tests have to be pure functions of the name, so they are safe on any thread. The keyword tables are built once at start-up and then never change. Locale is the subtle part. Lowering with a locale-aware call can turn "I" into a dotless ı under some locales, and then ASCII keywords silently fail to match. So nameStem lowers only A–Z. It strips the last extension, but it treats a name that is just a leading dot as having no extension. isWordCharacter decides from a fixed Unicode table and does not ask the C library. As a result, containsAtBoundary treats letters, marks and digits of any script as word characters. "kick" inside "kickass" or "kickдрум" is then not a hit, while "kick_01" is.

For precedence I keep two ordered lists rather than relying on enum order. kDrumCats gives the tie order for best-match classification: snare, kick, tom, clap, hat, cymbal/ride, shaker/tambourine, then perc. kNamedInstruments is that same set plus fx. A name hitting any of those is not an 808 even if it contains "808". isMelodicTag covers 808, Instrument and Instrument Bass, whose slots are tuned to C. synonymsFor returns an empty list for a value outside the thirteen tags instead of indexing out of range. fileMatchesTag keeps a customText parameter so existing call sites keep compiling, but the parameter plays no part in the decision. The comment says so plainly so nobody assumes Custom matching uses it.

Tests should pin down several cases. Ties resolve in kDrumCats order. "808 kick.wav" is not tagged 808. ".hidden" keeps its whole name as the stem. A Turkish-style locale does not change results. Cyrillic or accented letters adjacent to a keyword block a match. A tag value beyond the thirteen yields no synonyms. Tempo and loop names trip looksLikeNonSingleHit.